The UI test driver retries a modified list click (a click with a key such as Ctrl or Shift held) whenever the resulting selection differs from the expected one. It assumes the cause is always Wine dropping the key. That hides real faults: if the program itself selects the wrong rows, the retry can paper over it. Only genuine "taken as a plain click" cases should be retried, and any other wrong selection should fail the test with a clear message. Button retries should also say when they happen.

Today, when the poll in ClickListRowWith does not see SelectedListRows equal to expected within two seconds, it prints a generic line saying the click was taken as a plain one. It then restores the prior selection and clicks again. It never checks what the list actually holds. The only selection that fits a lost modifier is the clicked row alone, so I read the selection, compare it to a vector holding just `row`, and retry only in that case. Anything else means the program's own selection logic went wrong. For that case I set `d.failure` with the rows seen and the rows expected, and return false rather than retrying until it happens to pass. I always print the expected and seen rows to stderr, using a small lambda that joins the row numbers, so a log shows what happened either way.

ButtonUntil has the same blind spot in its logging. It retries up to 20 attempts with a 500 ms poll each, and it only calls Mouse(before_again) when that is nonzero, but it never reports a retry. I print the `what` text and the attempt number on every attempt after the first, and keep the before_again behaviour as it is. A test could pin down that a wrong multi-row selection now fails at once, and that a plain-click result is still retried.